The shipped cron line for the daily `qvadmin remind` run does not say which data directory to use, so cron may act on the wrong or default data. The cron entry should name the data directory explicitly and quote the binary path. The test should require this.

Right now the test `TheTimerServiceAndCronLineAreValid` reads `quorvel-remind.cron` from `source`, collects its non-comment lines, and expects exactly one. It then checks that line against a loose pattern: it must start with `0 7 * * * `, have anything up to `/qvadmin"`, then ` remind`. That pattern accepts a line with no data location at all. Under cron the job runs with a bare environment and some working directory we don't choose, so leaving the data path implicit is fragile. I'm changing the cron file (and probably its install or templating step, which I still need to check) so that the binary path sits in double quotes and `--data "<path>"` comes before `remind`.

The new regex requires a quoted executable path ending in `/qvadmin`, then `--data` with a non-empty quoted value, then `remind` at a word boundary. Using `[^"]*` and `[^"]+` keeps a match from running across quote boundaries. It still allows spaces inside the quoted paths, and it rejects an empty data path. The schedule part and the single-entry count stay the same. The systemd-analyze check of the timer and service, which follows, is probably where the service's command line should also be checked to match.